The fake dialogs used by widget tests rely on other headers to bring in std::optional, have a declaration that runs past the line length the formatter expects, and copy each queued answer before discarding it. Tidy this so the fake is self-contained and passes the project's lint and format checks, with unchanged behaviour.

The fake names std::optional throughout but only includes deque and vector directly, so it compiles only because something else happens to pull optional in. I'll include optional and utility explicitly. The openFile override is one long signature, so I'll wrap its parameters to suit the formatter. In takeFront, `auto value = queue.front()` copies the stored optional and then pops the original, so the copy does nothing useful.

I could write `auto value = std::move(queue.front())`. Instead I'll default-construct an empty optional and swap it with the front. That takes the value without copying it, and the element about to be popped is left empty rather than in a moved-from state. The behaviour should not change. An empty queue still returns nullopt, and a queued nullopt answer still comes back as nullopt. Tests should check that queued answers come out in FIFO order, that the recorded extensions and folders still match, and that nullopt comes back once the queue runs dry.